The main window still guards each feature area (picture handling, mail sending, address book, log folder, settings persistence) behind optional build switches. If a switch is off, that feature is quietly left out. Without the settings layer, the window never saves or restores its state, and on every start it forces the config panel open. These parts are now always built. The window should therefore always register every handler and always load settings on create and save them on close. A half-wired window must no longer be a possible outcome.

Right now the main window source pulls in each feature header only when the matching ZP_HAVE_ZP_*_UI macro is defined. For settings, it also requires the header to be found through __has_include, and that combined result sets ZP_WITH_SETTINGS_STORE. When that macro is missing, an empty zp::SettingsStore class is declared inside the file so that m_settings still compiles. createHandlers appends PicturePage, Intake, Preview, SendOperation, RecipientList and LogFolder only under their guards, and it creates the SettingsStore only under ZP_WITH_SETTINGS_STORE. FormCreate falls back to showing pnlConfig and calling btnConfigClick. FormClose skips saveSettings and the settingsSaved signal.

That conditional wiring made sense while the feature layers were optional, but it is a liability once they are always part of the build. If a macro goes missing, for example through a misnamed define in the build script, nothing fails to compile. The window just loses a feature without any warning. The settings case is the worst of these. The empty class and the __has_include test hide a missing header, and users get a window that forgets its placement and panel state on every run. I want the dependency to be unconditional. Then a missing piece becomes a compile or link error and not a runtime surprise.

I could keep the guards and make the build always define the macros. That leaves the dead fallback branches in place and keeps the silent-failure path open for the next time a define is lost. So I'll include the headers directly and delete the guards, the empty SettingsStore class and the else branch in FormCreate. The pnlConfig/btnConfigClick fallback goes away because loadSettings is now responsible for deciding whether the panel shows and where the window sits.

Outside this file, the build configuration probably still defines the ZP_HAVE_* macros and links the feature libraries only conditionally. That needs a look so the main window target always links the picture, mail, addressbook, logtool and settings UI libraries and the include paths resolve. Any other source that checks these macros should be checked too. The order in createHandlers stays as before: AboutPage first, then the picture handlers, then mail, addressbook and log. m_settings is still created last, so handlers exist before loadSettings runs in FormCreate. In FormClose the m_closing guard still returns early on a second call, so saveSettings and the settingsSaved emission happen only once. They still run after disconnectSmtp and before the temporary JPEG is removed.

A test should build the window without any of the old macros and confirm that all seven handlers are registered. It should also confirm that settings are loaded during FormCreate and saved exactly once on close, with settingsSaved emitted once even if FormClose is called twice. A round trip would also be worth checking: change a setting, close the window, create a new one, and see that the value persists.